Marking a movie with temporal layer sample groups goes wrong when the file has bytes after the "moov" box. With a few stray bytes at the end (too few to form a box header), the new "moov" is written after them. The file then no longer parses as a clean run of boxes, and running the marker again cannot find a good layout. Marking should work on such files and on files with a real box after "moov". The result should hold exactly one live "moov", drop the stray bytes, carry the sample groups, and stay byte-for-byte the same when marked again.

Today `TemporalLayerGroups::addToMovie` serializes the updated root and decides where to put it by comparing `moov->end()` with `fileSize`. When they match, it overwrites "moov" in place and resizes the file. Otherwise it seeks to `fileSize`, appends the new "moov", and turns the old one into "free" by rewriting the four type bytes at `moov->offset + 4`. The trouble is that `fileSize` is not where the boxes end. If the file ends in a handful of bytes that do not make a whole box, `moov->end()` differs from `fileSize`, and the new "moov" lands after that junk. A later parse would probably read the junk plus the start of our "moov" as a box header, so the layout breaks. That is worse on a second run.

The top-level parse already tracks `offset`, which is probably the end of the last whole box it consumed. I'll take that as `boxesEnd` and use it in place of `fileSize` in both branches. If "moov" ends at `boxesEnd`, the in-place write and resize already drop any tail. If something follows "moov", I seek to `boxesEnd`, write there, and now also resize to `boxesEnd` plus the rewritten size, so the junk is cut off rather than left behind or half-overwritten. I could instead treat trailing junk as a parse failure and refuse the file. But dropping fewer-than-a-header bytes is harmless, and it keeps files from some writers usable. I'll add a short comment saying those bytes are discarded.

Edge cases to watch are these. A real box after "moov" must survive, with the old "moov" renamed to "free". After a first run, the new "moov" sits at the end of the file, so a second run should take the in-place path and be stable. A movie that is already marked and ends cleanly should come out byte-identical.

For tests I'll use a small transcoded movie kept in the fuzz corpus, found through `PLINDO_SOURCE_DIR`. The first test marks that movie and checks that the bytes come back unchanged. The second builds two variants: one with a 12-byte "free" box appended and one with "abcdef" appended. It marks each twice, then checks that `TemporalScalabilityProbe::hasSampleGroups` still sees the groups. It also checks that the string "moov" appears exactly once, which shows the old one was retyped or overwritten, and that "abcdef" is gone. The test file needs the probe header plus the QDir, QFile and QTemporaryDir includes.